The status-box colours (green when both listings read the same, grey when they differ, blue for a tick count) are tested twice: once on the form model and once on the real widgets. The widget test only compares a folder with itself, so it never proves that differing names still give green, or that ticks leave the other pane black. One stronger widget-level test should cover this.

Today `statusColours` in the listing tests writes `/L/one.txt` and `/R/ONE-other-name.txt` with equal sizes and times. It checks `BackColor()` and `ForeColor()` on the form's `txtStatus` against the file-level `Green`, `Grey`, `Blue` and `Black` constants. Then it adds a file so the panes differ and ticks `two.txt` in pane 2. The widget test `spaceTicks` checks the real `QLineEdit` palettes, which is what a user sees. But it turns both boxes green by pointing pane 2 at `w->dir.path()`, the folder pane 1 already lists. Equal names are then guaranteed, and after a tick it checks only the ticked box's text colour. I want one place for this behaviour, and the palette-level test is the one worth keeping.

In `spaceTicks` I plan to fill `/R` with `uno` (1 byte, 07:08) and `dos` (2 bytes, 07:09). The summary then should match pane 1's "2 files, 3 bytes, 2024/05/06 07:08 to 2024/05/06 07:09" under different names. The times need to line up to the minute the status shows. After the tick I'll also read `txtStatus2`'s `QPalette::Text` and expect `#000000` beside the ticked box's `#0000ff`. The grey state is still checked before pane 2 is set. Then `statusColours` can go, along with the colour constants, which are probably used nowhere else in that file; I'll check before deleting them.